Decoding layer bands is slow for ordinary RGB and RGBA layers. Each colour channel is written into the row in its own strided pass. When the channels fill every byte of a 3- or 4-byte pixel exactly once, the row should be built in one pass. The output must stay byte-for-byte identical.

Today `LayerBandDecoder::decode` takes each colour channel's samples and calls `ScatterRow` once for every offset that channel maps to. `ScatterRow` walks the whole row with a `pixelBytes` stride and writes a single byte per pixel. For three or four channels that means three or four full passes over the same destination row, each touching every pixel. I want a row helper that takes one source pointer per byte offset and writes each pixel whole. I will template it on 3 and 4 bytes so the inner loop has a fixed length. Any other size falls back to one `ScatterRow` per offset.

The fast path is correct only when every byte offset within the pixel is filled exactly once, by any channel. So the constructor has to verify this and store a flag. Any offset that is negative or not less than `pixelBytes` disqualifies the layer, as does a pixel wider than 4 bytes. A count other than one at any byte does too: a gap or a doubled byte means the interleave would read a null pointer or overwrite a byte. Disqualified layers keep the existing scatter loop. A test should decode RGB, RGBA and an unusual offset layout, then compare the result with the scatter output.